Restoring the user access table from a saved configuration only works inside the interactive connection-start flow, because it is tied to a whole configuration record. The new command-line config commands need the same restore step on just the table-4 bytes, without a full configuration record.

Right now `ConnectionStart::RestoreAccessTable` takes a `ConfigurationRecord&` and only uses it to fetch `record.TableAt(4)`. It runs the host's access-table editor on those bytes. If the user accepts, it copies them into table 4 of the image, sized by `Table(4).Bytes()`. Other configuration-file paths, probably the coming `zul config` commands, hold table-4 data without any record around it. The record parameter only gets in their way. So I'm changing the signature to take the table-4 buffer directly, and `PrepareRestore` passes `record.TableAt(4)`.

I'm choosing this over adding an overload or keeping the record parameter. It matches the pattern of pulling `WriteAccessTable` and `CheckControllerType` out as free pieces, and it keeps one code path. Behaviour stays the same: the editor still gets a pointer into the record, so edits still land there as before. The header declaration and its comment have to change with it. A test should check that `PrepareRestore` with mark 4 set still copies the edited bytes into image table 4 when the editor accepts, and returns false when it refuses.